Watermark text can contain characters the watermark font cannot print on this queue, such as CJK or emoji, and the printer silently leaves them out. The editor should refuse such characters as they are typed and say which ones were refused. Stored watermarks that cannot be printed as written should be flagged too, so users don't get surprise gaps on paper.

Today the editor's text validator only checks that the text is usable watermark text and fits the room left in the form. It never asks whether the chosen font can print each character on this queue. What the font can print depends on the queue's language, that is, the PPD's language version. The header keeps no language, so the editor needs a SetLanguage setter and a stored language_, which falls back to Latin 9 when empty. An Unprintable(text, font) helper names the missing characters for a message, and the validator calls it. A textProblem_ label shows why a text was refused or cannot be printed, and ShowTextProblem hides it when given an empty message. RefreshTextProblem re-checks a stored entry, or one whose font just changed, and reports it as unprintable rather than refused.

Quietly dropping the characters in fixup would repeat the printer's own silent loss. Refusing with a message is better. Combining accents are an edge case: "e" followed by U+0301 must be composed to é before the check, or it is wrongly refused. Whoever opens the editor will probably need to call SetLanguage. Tests should cover ASCII, Latin 9 accents and €, CJK, emoji and a combining accent. For each, they should check the text kept in the field and the message naming the character with its code point.